The exported BASSMOD wrapper entry points are crammed onto single lines, so they break from the brace-and-indent layout the rest of the project uses. Reformat them to the house style, with no change in behaviour, so the source reads consistently and future diffs stay clean.

Right now BASSMOD_MusicPlay, BASSMOD_MusicStop, BASSMOD_MusicFree and BASSMOD_Free each have their whole body on one line. Each just forwards to the shared player object's Play, Stop, FreeMusic or Shutdown. BASSMOD_MusicLoad above them already uses a multi-line body, so the file mixes two layouts. The same one-line form shows up elsewhere too: the ModulePlayer destructor, and a long openmpt_module_read_interleaved_stereo call whose wrapped arguments align under the opening parenthesis. So this is probably a project-wide formatting pass, most likely a formatter setting that stops short functions staying on one line. I would run that pass rather than hand-edit only this file.

Nothing semantic changes. The return types, the KUV_EXPORT linkage and the bodies all stay the same. The static_assert checks that BASSMOD_Init keeps the TBassmodInit type the installer resolves it as, and it still compiles untouched. No new test is needed. The existing build and those static_asserts confirming the signatures still match is the whole check.